The header's comments explain things in terms of "templates": how the dialog-unit helper places controls, and why the drop-down reports its list closing. A reader who has never seen those templates cannot tell what the comments mean. They should say, in the editor's own terms, what the helper measures and which dialog needs the close notification.

The file-level comment says the editor's windows use the dialog-unit helper to place controls "the way their templates measure them". The comment on CloseUpComboBox says it reports its list closing "as the templates' 'drop-down closes' notifications need". Both lean on a notion of templates that nothing in this header defines. The code is fine; only the comments are the problem, so I will reword them and leave DialogUnits and CloseUpComboBox unchanged. Other files are also being tidied around names and comments, so this fits that pass.

For the helper, I will say it places controls at the sizes their layouts give in dialog units. For the combo box, I will name the concrete user: the cycle dialog refills its end years when the start year's list closes, not on every change of the choice. That explains why a close signal is needed at all. I should check that the cycle dialog really is the only reader of this signal. If other dialogs also use it, the comment should not suggest there is just one. Since only comments change, there is no behaviour to test. A build is enough.